Helpers for strings, files, environment variables and errors are reached by bare names across the clip, markup, style-sheet and type-library code. That makes it unclear which calls are the project's own helpers and which are Windows API or standard-library functions. Names such as GetEnvironmentVariableA and FormatMessage are the worst cases. The goal is for every call site to name the platform layer explicitly, so the code reads clearly and cannot bind to the wrong function. Behaviour must stay the same.

In this file, ParseSize, ClipLimits::FromEnvironment and IsClipAddress call Trim, ToUpperAscii, GetEnvironmentVariableA, LowerCase and StartsWith without a namespace. They probably resolve now through a using-directive, or because the helpers sit in the global namespace. GetEnvironmentVariableA is also the name of a Win32 function, which returns a DWORD into a caller's buffer. Here the code relies on a version that returns an optional string. With both names visible, which one the compiler picks depends on includes and on whether the overloads can be told apart. Writing platform:: makes the choice explicit. I prefer qualifying each call over adding using-declarations at the top of the file. A using-declaration would bring the same collision back, and explicit qualification matches what the other files take up: platform::File, platform::EReadError, platform::FormatMessage and platform::StringList.

The semantics must not change. ParseSize still trims the text and upper-cases the last character to choose the K unit. IsClipAddress still lower-cases only the first eight characters before checking for "http://" or "https://". I still need to confirm that the platform helpers keep the same overloads, in particular whether Trim and LowerCase accept a std::string_view such as url.substr. I also need to find and remove any remaining using-directive. A build with that directive gone is the real test. Beyond that, the existing tests for size suffixes, environment limits and address prefixes should pass unchanged.